Two places free every unit and every base reservation that still carries a mission's number: the single-mission delete path (renumber_missions_after) and the batch end of several missions (end_missions). Each has its own copy of the same walk over Mobile and over the Airbase, Port and phantom_base tables. The copies have already drifted. The batch walk stops at MAX_MOBILES, but the single-mission walk trusts Num_Mobiles alone. I want one freeing rule for both callers, so that a fix to one cannot miss the other. Neither caller's result should change.

Today renumber_missions_after(n) runs two steps before it calls renumber_after_mission_delete. First it walks Mobile up to Num_Mobiles, and any unit whose mission equals n loses its zone weight through adjust_zone_array(u, -1) and is cleared. Then it runs a drop_slots lambda over the Airbase, Port and phantom_base tables, deleting each timeslot whose mission is n. It advances its index only when it keeps a slot, because Delete_Timeslot shifts the array. end_missions does the same work inline, with its own is_gone predicate in place of the equality test. Its unit loop has the extra condition i < MAX_MOBILES, so the two copies do not guard the array the same way.

I will move the walk into a helper in the anonymous namespace. It is a template over a predicate that takes a mission number. renumber_missions_after passes a lambda that compares against n, and end_missions passes is_gone as it is. I prefer a template to a std::function because the predicate is called for every unit and every slot. It also lets end_missions hand over its existing lambda with no wrapper. I thought about a version that takes a set of numbers, but end_missions already expresses "gone" as a predicate, and equality is a one-line special case, so a predicate is the smaller interface. The helper has to be defined before both callers, which sit outside the anonymous namespace, so that they can see it.

The shared unit loop keeps the stricter bound, Num_Mobiles and MAX_MOBILES together. For the single-delete path this only adds a guard: if Num_Mobiles is inside the array, nothing changes. The slot loop keeps the rule of not advancing after a delete, so slots that are next to each other and both match are still both removed. Null bases and null slots are still skipped. Ordering matters in the single-delete case, and it stays the same: the freeing must finish before the numbers drop, or a unit naming n would end up naming the mission that takes over n. The comment above the call should say so.

Existing tests for deleting one mission and ending several should pass without any change. If a test is added, it should cover two things. One is a unit and a reservation that still name a deleted mission while their neighbours name the next mission: after the renumber, nothing names n, and the neighbours' slots and zone weights are intact. The other is two matching timeslots next to each other at one base, which end up both gone.